The event list and the latest-events (object) windows are not wired into the running program. When the output side marks a line, the event list does not refresh. Supervision runs on a private one-second timer instead of the object list's own timer. Choosing Exit in the main window does not reliably end the program while a secondary window is still open. The Data Log time stamp is also formatted separately in several places. I want both list windows to exist from start-up to the end, whether shown or not, and the event list to follow the monitor. Exit must end the program, and every Data Log line should use the same stamp.

Today the program builds the main window, the receiver and the output side, and nothing else. It makes its own `ping_timer`, a QTimer with a 1000 ms interval whose timeout calls `objects->Supervision_Tick()`. It starts that timer in `Start` and stops it in `End`. The monitor's `Window_Work` gets an empty `Refresh_Event_List`, so the monitor has nothing to call when a line's status changes. `Show_Answer` builds its "hh:mm:ss:ms  RX" stamp with its own `asprintf`, and the receiver port does the same in `Data_Log_Feed`. A shared `Data_Log_Time_Stamp` already exists, but it sits in the app's key-ring files, so the receiver cannot sensibly use it.

My plan is to own `events_window` and `objects_window` in the program and create them in a new `Create_Store_Windows` before `Create_Output_Side`. The monitor's refresh lambda dereferences `events_window`, so that window has to exist before the output side is wired and started. The object list window already carries `Timer_Ping_Update`. Keeping a second timer in the program would either tick supervision twice or leave the form's timer idle, so I drop `ping_timer` and let the window's timer drive supervision. `End` then stops `objects_window->Timer_Ping_Update` where it used to stop `ping_timer`. I still need to check that the form's timer ticks whether or not the form is shown, because supervision has to run from start-up.

The bulk-change drain is a file-level global in the sync code, set through `Set_Store_Gate_Drain` and read inside `Store_Gate_Fence`. Now that the list windows trigger bulk changes such as clearing the log, I want the drain to belong to the stores. The fence takes it as a constructor argument, and each store keeps its own via `Set_Bulk_Change_Drain`. The program builds one lambda that waits on `monitor->Wait_Until_No_Line` for up to 2500 ms and hands it to both `events` and `objects`. In `End` it clears both before stopping the workers, as it cleared the global before. This keeps the old ordering: the drain is set right after the output thread starts and cleared once it is stopping.

For Exit, `Program_End` currently only calls `End()`. With secondary top-level windows alive, Qt may not quit when the main window closes. So the hook calls `End()` and then `QCoreApplication::exit(0)`. In the destructor I reset `objects_window` and `events_window` before `window`. The main window's log view is a sink of the log writer, and the list windows probably hold references into the main window or the stores, so they should go first.

For the stamp, I move `Data_Log_Time_Stamp` into a header and source in `base`, drop it and its QTime include from the key-ring files, and call it from both `Show_Answer` and the receiver. It has to keep the exact format: two-digit hours, minutes and seconds, then milliseconds without leading zeros.

Tests need to follow. The key-ring's time-stamp test moves with the function, keeping the cases "09:05:03:7", "23:59:59:999" and "00:00:00:40". The monitoring test that relied on the global now passes the drain straight to the fence. I want one more monitoring case in which a refusal arrives through the window thread 300 ms after the line. The fence must keep serving that thread, finish well under 1500 ms, and not log a missing-ACK error. An event-store test should pin that `Clear_Events` runs the drain with the gate closed and before the slots are zeroed, and that it reopens the gate afterwards.